The real-charts UI test has its own hand-written entry point, unlike a standard Qt Test program. It turns a clean run without the chart pictures into a special exit code for CTest, and it reads the chart folder override in a roundabout way. I want this test to start like any other Qt Test and report missing pictures through Qt Test's own skipping, with the folder still overridable from the environment.

Today the test's main builds a QApplication, sets AA_Use96Dpi, runs qExec, and then, if nothing failed and ChartsPresent() is false, returns 77 so CTest's SKIP_RETURN_CODE marks it skipped. That makes the exit status depend on something other than the test results. It also applies to runs that list functions or select a subset, which then come back as 77 whenever the pictures are missing. The custom main repeats what QTEST_MAIN already does for a QApplication test, 96-DPI attribute included, so I can replace it with QTEST_MAIN(TestRealCharts) and drop the QApplication include and SkippedExitCode. Skipping should come from ChartsPresent() checks inside the test, probably QSKIP. I still need to confirm every slot or initTestCase makes that check, and the CMake registration probably still names a SKIP_RETURN_CODE that has to go or change to match Qt Test's skip output.

ChartsDir picks between qEnvironmentVariableIsSet and the build-time PLOTWISE_CHARTS_DIR. The two-argument qEnvironmentVariable gives the same result, default only when the variable is unset, so a set but empty value still wins as before. A check should show that with the pictures absent CTest reports the test skipped, not passed or failed.